On a colouring page, a fill leaks out through any small break in a drawn line. Scanned or shrunk pictures often have such breaks, so one click can flood half the page. Users want a setting that makes a fill stop at openings up to a few pixels wide, while still colouring right up to the lines on every side. The setting should be optional, with the plain fill staying the default. Shrinking a picture should also stop opening thin lines up in the first place.

Today `FloodFill` recolours the 4-connected area of the clicked colour, and the overload taking `Rect& changed` also reports the bounds of what it recoloured. A one-pixel opening in an outline joins two areas into one, so the fill escapes. `Resize` shrinks by averaging source lines, so a thin dark line can average out to light. That opens gaps the thresholded canvas never had.

I will add a trailing `closeGaps` parameter to the `Rect&` overload, defaulting to 0 so existing calls keep the plain fill. Its value is capped by a new `kMaxCloseGaps` of 4. Rather than painting over the picture to seal openings, the fill works on bit masks. I need the region it reaches to be held back by the opening and still touch the lines on every side, not stop a few pixels short. That is why a simple dilation of the lines is not enough on its own. The shrink side gets a `kLineLevel` of 168. When a pixel has a line pixel under it but the average comes out light, it takes the darkest source pixel instead.

History has to carry the gap width too. A fill that stopped at a gap leaves part of its area in the old colour, so undo cannot simply refill. While the page holds such a fill, the board must replay the page instead. Tests should check a box with openings of 1 to 5 pixels against each n. The box must hold when the gap is at most n and leak otherwise, with the inside reaching the lines. The changed rectangle should still be exact with gap closing on.